Right now a report whose archive is damaged after the library writes it but before it is checked can still be treated as made. That damage can be a truncated file or one changed byte. Such a report must instead fail with "Отчет не создан:\r\nархив отчета не прошел проверку". Nothing may be placed in KORA/Office/ErrorReport, so a broken archive never reaches support as a finished report.

The report flow builds the archive and then runs a check before it calls the report made. I need to know that this check truly catches an archive that was spoilt after writing. That probably means reading the archive back, not just trusting the library's return code. There is a hook, ReportTestHooks().AfterAdd, that runs after the archive is added. I'll use it to rewrite the file on the host in two ways: cut it to half its size, or XOR one byte at a third of the way in with 0x5A. Driving this through the hook tests the real path. Writing a bad file in by hand would skip it. If the current check does not verify the packed data, I still need to look at the report code and extend it there.

The test should cover both kinds of damage as separate traces, and reset the hook after each run. It should check three things: the exact final message, that the 7z tool (TestArchive) also rejects the file, and that KORA/Office/ErrorReport does not exist. The 7z check makes sure the damage is real and not just our own mistake. The directory check makes sure a failed report does not leave behind a half-finished report folder.